Media loading never picks up the optional RealVideo decoder library, so RealVideo streams can't be decoded even when that library is installed. Loading should try it after the required libraries, register its decoders when present, and stay silent when it is absent.

Right now LoadMediaLibraries binds only the required libraries. If one fails, it calls UnloadMediaLibraries, sets MediaLibraryError and returns false. Otherwise it reads the log level from av_log_get_level and marks the libraries loaded. Nothing ever looks for the RealVideo decoder library, so the bridge decoders never get registered. I don't want to add RealVideo to RequiredLibraries, because then a missing optional library would fail the whole load and overwrite MediaLibraryError. So I call LoadRealVideoLibrary after the required ones succeed and ignore its result. RegisterRealVideoDecoders comes once av_log_get_level has been read. It probably has to do nothing when the load failed, and I still need to check that in RealVideoHlpr.

On the unload side, UnloadMediaLibraries releases the RealVideo library last, after the required loop. That path also runs after a failed required load, when RealVideo was never loaded, so UnloadRealVideoLibrary must tolerate being called without a load. The header comments need updating to match. Tests should cover three cases. A missing RealVideo library still returns true with MediaLibraryError unchanged. A present one gets its decoders registered. Repeated unloads don't crash.